On the tiled path for long transforms, the copies between the caller's arrays and the tile buffers are a cost we want to cut. Today the copy back to the caller handles one row tile per sweep. The copy in from the caller's columns has no vector kernel picked per instruction set. We want both directions to cover two tiles' worth of columns or rows per sweep over the caller's matrix. Both should use full vector loads and stores in the common contiguous full-width case, on both the baseline and the AVX2/FMA builds. Results must stay identical, including for partial final blocks and strided input.

The kernels file now has one copy-out kernel for the tiled path's rows. RowsOutBody takes a single row tile through tr and ti, kTile values per k2. When width equals kTile and step is 1, it stores whole vectors into re and im at k2 n1 + h. Otherwise it does a scalar loop over r < width with the step applied. Kernels holds the columnsOut pair and rowsOut, and MakeKernels fills them from either BaseIsa with Vec2 or WideIsa with Vec4 under the avx2,fma target. No kernel gathers columns from the caller into tiles. I expect the tiled driver does that gather in its own plain code, but I still need to look at it.

I want the tiled path to handle a block of up to 2 kTile columns at a time, held as two tiles a and b. Each row k2 of the caller's matrix is then touched once for twice the width. This halves the number of strided sweeps over memory that is far larger than the cache. The header now describes two argument structs. ColumnsInArgs carries re, im, n1, n2, step and width, plus four outputs: ar, ai, br and bi. RowsOutArgs replaces tr and ti with ar, ai, br and bi. The body has to match those contracts exactly. Column c < kTile of row j1 goes to a at c + kTile j1, and the others go to b at c − kTile + kTile j1. Columns at or past width are filled with zeros.

I could run the old single-tile RowsOut twice with an offset instead of writing a paired kernel, and do the same for the input. That would give up the point of the change, because each call walks all n2 (or n1) rows of the big array separately. A paired kernel writes both halves of each row in one pass, so the hardware sees longer contiguous runs per row. So ColumnsInBody and RowsOutBody each get a fast branch for width == 2 kTile with step 1. In it, every lane group h loads or stores r0, r1, i0 and i1 together, with the second half at kTile + h in the caller's row. This relies on kTile being a multiple of kLanes for both Vec2 and Vec4. The caller's offsets j1 n2 + h and k2 n1 + h need not be vector-aligned, so I should confirm that Load and Store are unaligned-safe. The existing row kernel already made that assumption.

The general branch covers partial blocks and strided callers. On input, I loop c over the full 2 kTile so that the zero fill is explicit. The column passes over the padding then see zeros, and a stale tile from an earlier block cannot leak in. When width ≤ kTile, the whole b tile ends up zero. On output, only r < width is written, with the element chosen from a or b by r < kTile and the index shifted by kTile for the second half. The caller's memory past width must stay untouched.

Wiring takes a ColumnsIn static in BaseIsa and one in WideIsa, the latter carrying the same target attribute and flatten as its siblings. MakeKernels sets k.columnsIn alongside the others. The tiled driver, outside this file, has to allocate the b tiles, call columnsIn and rowsOut with the new fields, and step its blocks by 2 kTile. I'll make those call sites consistent with this.

Tests should compare tiled-path results against a reference transform for n1 and n2 where the column count is an exact multiple of 2 kTile. They should also cover remainders of exactly kTile, below kTile, and between kTile and 2 kTile, for step 1 and for step greater than 1, with both kernel sets. A test should also put sentinels past width in the caller's output to show they survive, and check that the padding in the input tiles is zero.